When a user blocks or unblocks someone while that conversation is reloading, for example the reload after sending a message, the reload's answer comes back stale. It flips the chat's block state back to what it was before the action. The chat should keep the state the user just chose, and its blocked notice should still show.

The chat controller takes its myblock value from the page the model loads, and it follows live changes through the blockChanged signal on QSNChangeState. A reload that is already out when the user blocks comes back with a page built before the block. That page overwrites myblock with the old value, so the chat looks unblocked even though the block went through. Ordering the signal against the reply inside the controller would be fragile. The found-page machinery can instead tell me the moment each page was asked for. With a hook that runs after the answers land, I can ask QSNChangeState::blockedAfter for m_uid and that moment, and reapply the newer state over the page.

The hook has to return early when m_model is not set yet, and do nothing when no change was taken after the page was requested. The project needs a matching test in which a send triggers a reload that is held, the user blocks while it is out, and then the reload is released. Afterwards myblock must still be 1 and shirldindView must be visible.